The main window knows too much about each page. It decides itself which page needs work when a tab is shown. At quit it reads and checks the Activities duration and the Foods portion, then writes them under keys it names. It carries a pending diary entry from Foods over to the Planner, and it styles a tree inside the Foods page once that page is built. Each page should own this behaviour, so that a page or setting can be added without touching the frame.

Two smaller fixes are also wanted. The title should follow the program's version instead of a fixed "1.4", and it should be translatable. The update check should be told whether this is an installed copy or a program folder.

Today the frame handles several things per page. `pageShown` compares the shown widget against `m_profile->idealWeightPage()` and `m_planner->page()` and calls one method on each. `confirmQuit` runs `durationText()` and `portionText()` through a local `wholeNumberOf`. That helper throws a translated error for anything that is not a whole number. The frame then writes "min" and "gr" under the `Settings` and `Morvin` sections. Adding a page or a saved value means editing all of this. Settings keys are also spelled out as string literals in the frame, in `startUp`, `switchLanguage` and `colorStyleChosen`, while the Foods controller reads its own "gr" with its own default and bounds.

My plan is a small interface that every page controller implements. It has a `pageShown(QWidget*)` call that each controller checks against its own page, and a list of ini entries the controller wants written at quit. The frame keeps all four controllers in one list and loops over it in both places. I prefer this to a signal per page because the quit has to collect every value before it writes anything. A pull from each controller keeps the write in one replace. Inside each controller, validation throws before it returns entries, so nothing lands in the file half-checked. If every controller returns nothing, the quit needs no write at all and simply proceeds. Each `pageShown` call is guarded on its own, so one failing controller does not stop the others from hearing about the tab change.

The Foods-to-Planner wiring changes shape. Today Foods pushes every fresh calculation on the official list to the Planner through `pendingEntryChanged`. Later it sends a bare day index and an anchor widget. So the Planner holds a copy of state that belongs to the Foods result panel, and that copy can go stale. Instead, Foods sends the entry it currently shows together with a typed day. The Planner stores it and reports back. Foods can then show "Success" at its own button for today and yesterday. For another date, the Planner's own date dialog closes and serves as the confirmation. The activity path already follows this pattern and stays as it is.

The `pageReady` hook exists only so that the frame can apply the explorer theme and the colour style to a tree the Foods page makes lazily. The TreeView1 theming in `startUp` is the same kind of reach into a page. I want the appearance object to find these panels itself, including ones made at a page's first showing. It is created after the pages are in place for that reason. How it notices late-made panels still needs a look in its own code.

Some other pieces change alongside. The frame reads and writes settings through shared key definitions, so each default and range lives in one place. That affects the language, table prefix, colour style and the Foods portion. The title is built with `_()` from the version family, instead of an `N_`-marked literal that never goes through translation itself. The update check gets its install kind from `paths().isInstalled()`. The frame no longer needs `numbers.h`, `QTreeView` or `<optional>`.

Tests should pin down the quit path. A non-numeric portion must stop the quit with the conversion message and leave the file untouched. Valid values must all arrive in a single write under the right keys. When no controller returns entries, the quit must proceed without writing. Further tests should cover each controller reacting only to its own page in `pageShown`, an Add command from Foods creating a diary row and triggering the success notice, and a language switch writing both keys together.